The address-table code and its neighbours (the BOOTP responder, the server's message and member handling, the TFTP session table) follow no single layout. Some `if` statements keep their body on the same line and others do not. Long report calls are wrapped by hand in different ways. One short destructor sits on a single line. Switch cases put their return beside the label. This makes diffs noisy and reviews slower. I want these sources in one consistent, tool-reproducible style, with no change in behaviour, so that later edits only show real changes.

Right now the address tables mix two habits. `FindSegmentLocked`, `FindMacLocked`, `HeldByOtherLocked`, `SegmentOf`, `FindByAddress`, `FindByMac`, `AddNodeLocked`, `RequestSegmentLocked` and `Assign` all put guard returns on the same line as the `if`, for example `if (i < 0) return std::nullopt;`. The `reporter_.Report` calls are broken wherever they ran long, with arguments lined up under the opening parenthesis. The other sources follow the same pattern: `BaseName`, `AnswerProbe`, `Handle`, `ReplyDestination` and `Describe` in the responder, `DeliverMessages`, `HandleMember` and `CheckVersion` in the server, and the TFTP session methods. `TftpSessions::Handle` also places each case's return on the label line.

There is no logic problem behind this. The layout simply was never produced by one rule, so every hand edit adds its own wrapping. I want one mechanical style: every controlled statement goes on its own line, short function bodies are never merged onto one line, case bodies go below their label, indentation stays at four spaces, and the column limit is about 100. The limit seems right because the `AddNodeLocked` signature fits on one line at exactly that width, while the long "Failure to add Node IP" message in `HandleMember` does not and has to wrap inside `Format(`.

I would rather run the formatter over whole files than touch only the lines I happen to be editing. Partial reformatting would leave the current mix in place. Formatting all the affected files at once keeps the churn to a single, purely cosmetic step. I am also not adding braces to the single-statement bodies. That would be a rule change and not just a layout change, and it would make the step larger than needed.

The main thing to check is that nothing moves semantically. The unbraced `if (index < 0) ... else ...` in `RequestSegmentLocked` must keep its `else` bound to the same `if`. Only the wrapping of the report call changes there. The ternary that picks "Generated New Ip %s" versus "Added Node IP %s to bootptab from Bootp" is rewrapped but not rewritten. String literals have to stay byte-for-byte the same, including the trailing `\n` in "Error Creating network segment %s\n" and "Creating network segment %s\n". The reporter output and any host-facing messages depend on those strings. Splitting a long literal across lines would change nothing at runtime, but I won't do it. The formatter only breaks between tokens.

Other files have to come along in the same step: the responder, the server and the TFTP sessions. If they are left out, the inconsistency just moves to the boundary between files. The formatter settings probably need to live in the repository so that anyone can reproduce the result. That still needs a look at how the build and any CI hooks pick them up.

For verification, I expect the existing tests for the tables, the responder and the TFTP sessions to pass without edits. Any test that has to change would point to an accidental semantic change. A useful guard is a check that running the formatter over these sources gives no further changes, so the style holds for future work. Tests that compare reported message text exactly are worth keeping in place, because they would catch a literal that got altered while being rewrapped.